The flash window can be opened on a folder of utilities, with each drive meant to be flashed by the utility in the folder that fits it. Today the window ignores the folder. The session it builds is never told about it, so every drive gets the single utility the window was started with. The drive list also does not say which utility a drive would get, or why it would get none. The window should pass the folder through to the session. Each entry should name its utility or the reason it gets none, and that naming should stay current after a flash.

StartUp builds a SessionSettings from the utility, history and no-commit settings only. The folder that FlashFormSettings now carries never reaches the session, so FlashSession's planning never sees it. FlashOne only plans every drive and picks each one's own utility when Settings_.Folder is non-null, so nothing works until I set session.Folder from Settings_.Folder. Once the session has the folder, the entries also need to say which utility each drive would get. I'll declare NameUtilities in the header and write it in a separate folder-specific source file. It probably reads the session's Preview and fills each entry's tool tip.

The catch is MarkVirtualEntries, which overwrites the tool tip and accessible description with the virtual-drive mark. If it runs after NameUtilities, that wipes the utility's reason. So it should read the existing tool tip and keep it. The mark becomes the whole text when the tip is empty or already contains the mark, and otherwise it is appended on a new line. The containment check matters because the marking now runs again after each Press. Without it the mark would pile up on entries whose text wasn't rebuilt.

After Press, the run has given the flashed drive a new identity, so a utility that fit before may no longer fit, or the drive may now be up to date. I'll call NameUtilities and then MarkVirtualEntries again. A test should check three things: the folder reaches the session, a virtual drive's tip keeps both the reason and the mark, and repeated presses never show the mark twice.